When the browser engine plugin can't be loaded, the web tab silently falls back to showing local pages only. There is no trace of why. Developers and packagers need a visible diagnostic naming the loader's error, so broken packaging is caught instead of looking like normal behaviour.

Today engineModule() tries two folders in turn, the application directory and LUDEX_WEBENGINE_DIR. In each it builds a QPluginLoader for "ludex_webengine" and returns the first instance that casts to WebEngineFactory. If neither works it returns nullptr and discards the loaders' error strings. The caller then probably degrades to local pages with nothing logged, so a missing or mismatched plugin is indistinguishable from a deliberate setup.

I'll keep the last errorString() from the loop and emit one qWarning after both attempts fail. The message says the plugin wasn't loaded, gives the reason, and notes that the web tab shows local pages only. It goes to the developer log rather than to a user-facing dialog, because this is a packaging fault the user can't fix. Only the last folder's error survives, which is usually the more telling one. Because the factory is a function-local static, the warning fires once per process. A test should check that exactly one warning containing the loader error is emitted when the plugin is absent, and none when it loads.